The ControlPanel tests build a Rig and then go straight to `rig.panel` without checking that a panel was made. If the rig fails to build one, the test dereferences a null pointer and the whole test binary crashes. It does not report a clean failure. That hides which test broke and takes the remaining tests down with it, which makes flaky or environment-dependent failures hard to diagnose. Each test should stop with an ordinary test failure when the panel is missing.

Each test in ControlPanelTest constructs `Rig rig(capture(...))` and then uses `rig.panel` right away. `layoutHasTheTwoTabsAndTheTwoButtons` binds `*rig.panel` to a reference. The positioning test calls `rig.panel->positionPage()`. The others go through helpers such as `rig.gain()`, `rig.slider()` and `rig.label()`, and those probably reach into the panel too. Nothing checks that the panel exists. If the Rig comes up without one, perhaps because the capture or the camera setup failed, the result is a segfault rather than a reported failure. A crash gives no test name, and everything after it in the run is lost.

The simplest fix is a `QVERIFY(rig.panel)` as the first statement after each Rig is built, before any use of it. QVERIFY returns from the test function on failure, so the later dereference never happens. It also names the test and the expression that failed. Putting the check inside Rig itself would be harder. A constructor cannot report through QTest's macros, because QVERIFY needs to return from a void test function. The check therefore belongs in each test body. In the data-driven positioning test, it goes after the QFETCHes and the Rig construction, and before `positionPage()` is touched.

Every test that builds a Rig needs the line, including `everyNotificationPushesTheRecord` and `slidersFollowTheSession`, which reach the panel only indirectly. Any test added later should follow the same habit. What the tests should now pin down is simple: a missing panel shows up as a named failure of that one test, and the rest of the suite keeps running.